The calculator tests and the pasted-number tests each define their own fake screen and their own key-pressing helper. These are near copies that can drift apart, and every test file that needs a calculator has to repeat the same boilerplate. I want one shared fake display and one shared press helper that any test can include. The calculator tests should use it. Tests that only set up more of the same scenario can be folded together and made terser. Behaviour under test must not change: converter rows, clear through an offset, and the existing expectations all still hold.

Right now the calculator test file declares a FakeDisplayHost struct inline. It implements CalculatorDisplayHost with converter mode, the two unit short names defaulting to "mile" and "km", two rows, two metrics-calculation chains and an alert counter. Next to it sits a press() helper that feeds each character of a string_view to pressKeypadKey. The pasted-number tests include the same engine headers, CalculatorDisplayHost, KeypadKey and LegacyCalculator, and probably carry a similar copy of the fake. Keeping two copies in step by hand is the real problem.

I am moving the fake and press() into a shared test-support header, support/FakeDisplayHost.h, under a testing namespace inside ratio. The calculator tests then pull them in with using-declarations, so the test bodies do not change. That lets me drop the three engine includes and <string_view> from this file. I still need to check that the shared header includes those engine headers itself and keeps the same default unit names, because tests like ConverterModeAddsUnitsAndConvertsOnEveryKey rely on "mile" and "km". I considered giving each file a thin local wrapper, but that keeps the duplication alive. Putting it in one header is the simpler fix.

While I am in this file, ClearConvertsZeroThroughAnOffset repeats the converter-mode setup, so I fold it into the end of ConverterModeAddsUnitsAndConvertsOnEveryKey. There it switches the units to °C and °F, sets offset chains, presses C, and checks the combined row. I add a comment above the test noting that clear converts zero too, which an offset turns into a non-zero value. I collapse the two row checks into one combined "0 °C = 32 °F" comparison to match the style of the loop above. The 212 °F check after typing 100 stays. One edge case is that the merged test now runs after earlier key sequences have changed calculator state. Pressing C first resets it, so the offset check still starts from zero.

The pasted-number test gets the same header swap. Its case table becomes more compact, with the struct members given defaults so that rejected cases need only the locale and the text. The BDouble parsing test also absorbs its megabyte-garbage case, reusing one buffer for the binary data. What the tests must still pin down is unchanged: converter rows on every key, clear giving 32 °F through an offset, and each case's parse result.